When several threads each use their own SQLite connection, every allocation goes through SQLite's allocation-statistics bookkeeping behind one process-wide mutex. Nothing reads those statistics, so the contention is pure overhead. Database connections on different threads should stop serialising on that lock.

Today Conn::Open goes straight to sqlite3_open_v2 with the caller's flags, which default to SQLITE_OPEN_NOMUTEX. So each connection avoids its own mutex, but SQLite's memory-status accounting is still on. That accounting takes a single global mutex on every malloc and free, whichever connection does it. With connections spread across threads, that lock is probably where they collide. Turning off SQLITE_CONFIG_MEMSTATUS removes the lock, and nothing in the project appears to read the statistics, though that still needs a quick grep.

sqlite3_config only works before SQLite initialises. A call after that point is refused without side effects, so the worst case is that it simply doesn't apply. I'll run it once through a function-local static in Open, which is the first place we touch SQLite. C++ makes the static initialisation thread-safe, and Open needs no new entry point. A test should check that opening and querying still works, and that sqlite3_status for memory reports nothing once a connection exists.